The test helpers that run event.cgi as a child process can only collect its whole output and report its exit status. Tests need a way to check how much memory the program uses when it produces a very large answer. Today, holding the whole answer in the test process makes such a check costly. Tests also have no access to the child's peak resident memory.

Today RunProcess reads the child's standard output into result.out until it reaches read_limit. It decides when to stop by comparing result.out.size() against that limit, and then reaps the child with waitpid. For a test that streams a huge answer, the test process has to buffer every byte just to learn how many arrived. The test also gets no measure of the child's memory. I'll count bytes in a separate out_size and have the loop compare against that, so the read_limit logic still works when the text is not kept. A new keep_output parameter, defaulting to true, controls whether bytes are also appended to out. That keeps existing callers unchanged.

For memory, I'll switch to wait4 so I get the child's rusage at reaping time, and store ru_maxrss in max_rss_kib. On Linux that value is in kibibytes. The EINTR retry stays the same. CgiRequest needs a matching keep_output field, and RunCgi has to pass it through. A test should check that out_size is correct, and that out stays empty when keep_output is false.